In the Insert Step dialog, pressing OK takes whatever is typed in the step boxes, such as time, temperature, rates, pressure, cycle and run ramp, even when the text is not a number. The step is built from it anyway. I want OK to refuse any box that holds no number, with an empty box counting as 0. It should name the box by its caption, put the cursor back in it, and insert nothing.

Today cmdOk_Click copies the raw texts straight into a seqgrid::InsertEntry and goes on. Nothing checks whether a box holds a number, so bad input probably gets read as some default and quietly produces a wrong step. Other forms are getting the same guard through the shared typed helpers: frmSetup, frmCopyPaste and the chart range frame. I'll reuse typed::NumberBox and typed::FirstRefusedNumber here rather than write a local parse in this dialog. That keeps the messages and the empty-as-0 rule the same as in frmSetup and frmCopyPaste. Each box is named through typed::BoxName applied to its caption, which means pairing every edit with the right label. Those pairs are label1_ entries, lblTemp and Label4, and they do not follow index order; for example, txtShearrate goes with label1_[4] and txtPress with label1_[3].

On refusal I show the message with vbOKOnly and find the edit by its objectName to set focus. Then I return before building the entry, so the grid stays untouched. Only the first bad box is reported. A test should check three things: an empty box passes, a non-numeric box is refused with its caption's name, and focus lands on that box with no row inserted.